Printing the complete report of the largest registry (500 owners, 50 units each) to an .odt file is slow and uses a lot of memory. The whole content.xml is held in memory while it is built and again while it is compressed, and compression at the default level takes most of the print time. The print should fit comfortably in time and memory at that size. The package must stay a valid OpenDocument text whose content the reader sees exactly as before: blanks, tabs, line breaks, non-BMP characters and stray surrogates all handled as now.

Today ContentWriter collects the body into a QString, m_body, one paragraph or table row at a time. After each piece, flushBody converts it to UTF-8 and appends it to m_bodyUtf8. At the end, content() builds the head (declaration, fonts, the automatic styles collected along the way), appends the whole UTF-8 body and the closing tags, and returns one QByteArray. render then hands that array to zip_source_buffer, and libzip deflates it at level 0, which means its default. For the account cards of 500 owners, the body alone runs to tens of megabytes. A finished copy exists in memory alongside the archive being built, and on top of that comes the UTF-16 detour for every piece.

The order of the pieces is the constraint. The styles must come before the body in content.xml, but they are only known once the body has been written. So I can't just stream everything in order. My plan is to write the body as it is produced into a QTemporaryFile, through a byte buffer that is flushed in chunks of 256 KiB, so there are few write calls. Once the body is complete, head() yields the styles, and a small libzip function source serves head, file and tail as one stream while deflate reads it. I could make two passes over the flow instead, one to collect the styles and one to write. But that would double the walk through ReportFlow and the style lookups, and the temporary file is cheaper. Because the source answers ZIP_SOURCE_STAT with an exact size, the entry keeps 32-bit size fields. I'll also set deflate to level 1 for the compressed entries. The markup repeats so much that it still shrinks heavily, and the default level is where most of the time goes.

I want to drop the QString step entirely, so appendText and appendBlanks will write UTF-8 straight into a QByteArray. That needs a small appendUtf8 encoder. A valid surrogate pair becomes one four-byte sequence via surrogateToUcs4. A lone surrogate still becomes the replacement character. Characters that are not XML characters are still dropped. Paragraph openings for table columns can be built once per table as bytes, and the two cell openings become constant strings. Nearly every cell is a single line, so splitting it with cellLines is wasted work. ReportFlow needs an isSingleLine check (no CR, LF or FF) for the writer to use, and the table layout's column measuring can use it too. Its per-word splitting and the decomposition lookup for ASCII letters probably deserve the same treatment.

Failures must surface, not produce a truncated file. If the temporary file fails to open, or any write is short, writeBody returns false and render returns an empty array, as it does when an add fails. In the source, a body read that returns zero or less reports ZIP_ER_READ. OPEN rewinds both the position and the file, in case libzip opens the source more than once. Reads are clamped to the remaining size and may cross the head/body/tail boundaries within one request. The ContentSource and the writer's file must outlive the ZipPackage until finish, so both have to be constructed in render before the package. The ZipPackage comment needs to say that sources, and not only bytes, must outlive it.

The tests should check that the unzipped content.xml is byte-for-byte what the old writer produced for the same document. The cases to cover are leading and trailing blanks, runs of blanks, tabs, the vertical-tab line break, escaped characters, a character outside the BMP, a lone surrogate, and multi-line cells. A document whose body spans several flush chunks should round-trip as well, and so should an empty document. The mimetype entry must stay first and stored.

The timing program should report peak resident memory along with time, and compare 50 and 500 owners for both the full print and the filling of the document. That way both growth and memory are pinned down.